Saving a project drops the sphere marks without a word. The save question only appears when there are measurements, and it only talks about measurements, so a user with sphere marks and no measurements loses them with no warning, and one with both is told about only half of it. The question should name what is actually being left out: the measurements, the sphere marks, or both. When there is nothing to leave out, no question should be asked. A save should also leave the marks on screen exactly as they were.

Right now `saveNyradata` works out `measured` from the control volume's POR, POI and line lists. Only when that is true does it ask its fixed question about measurements. It then writes the project inside a `MarkTagsLifted` scope, which takes the mark tags out of the record for the length of the write and puts them back afterwards. Sphere marks are left out of the file the same way, but nothing ever asks the user about them. Lifting the marks also changes the live record during the save, and the views draw from that record.

I want to find out whether sphere marks exist by scanning channel 0 of each tag quadruple in `controlVolume` for `TAG_SPHERE`, stepping by four and stopping at the first hit. From `measured` and that result I build the start of the sentence ("The measurements", "The sphere marks", or both together) and add the shared rest of the question to it. Instead of lifting and restoring marks, `Project_write` will filter them as it writes the tag file. Mark tags on channel 0 go out as TAG_NONE, the record is never touched, and the checksum covers the bytes actually written. That filtering has to cope with short writes, so chunks must stay aligned to four bytes.

In this test file, the round-trip project appears to carry both measurements and sphere marks. So both saves there, the first one and the save over the same project, should now show the combined wording, and the 3D view must still look the same after saving. In `FailedSavesSayWhatWasKept`, the shared volume helper probably no longer produces mark tags, and that test has no measurements. So it should expect a single message, the outcome, instead of a question followed by the outcome.